A few files still use a different brace layout from the rest of the project. Opening braces of namespaces sit on the same line, and some small helpers are written as one-line bodies. The goal is one consistent style so that diffs and reviews stay uniform. Behaviour must not change.

The anonymous namespace here opens with its brace on the same line. The helpers AsShortString, IsNumericChar and PasswordClassOf put their whole body on one line. Multi-line functions in the same file, such as Balance and HexDigit, already put the opening brace on its own line. The same mismatch shows up in the text-routine source, its tests, the Win1252 tests and the Win1252 source, where both win1252 and the nested anonymous namespace open inline. A one-liner like NulToComma has the same issue. The cause is probably a formatter setting that breaks braces after functions but not after namespaces, and that allows short functions on a single line.

I reformat by hand to brace-on-own-line for namespaces and expand the short function bodies. Every expression stays exactly as it is, including the ShortStringMax truncation, the numeric-character test and the class thresholds at 10 and 36. The formatter config probably needs a look too, so that this does not drift back. Since this is whitespace only, the existing tests should pass unchanged, and no new test is needed.